The verify command checks the script's file list only for a missing comma and for names that are not plain file names. An installer run refuses a package for more reasons than that, for example a name listed twice. Verify should report every name the installer would refuse, giving the reason. For a duplicate it should name the earlier entry, so that "verified" means an installer run would accept the list.

Today ListedFile carries a single `plain` flag, set per entry from IsPlainFileName. CheckList turns a false flag into one generic "not a plain file name" fault. That flag cannot express a refusal that depends on the other entries, such as the same destination listed twice. It also cannot say why a name fails. I want the verifier to mirror the installer's full rule set. So I am replacing the flag with an optional NameRefusal from package/item_name.h, plus `sameAs`, the index of the earlier entry for a duplicate. ListedFiles collects the destinations of the comma-bearing entries and runs CheckItemNames over all of them together. It then maps each refusal back to its list entry through a side index, because entries without a comma are skipped.

Separately, Printable is moving to text/code_page.h. I am re-exporting it with a using-declaration so that callers keep the name. Its old snprintf copy leaves package_file. Tests should pin three things. A duplicate name must report the first entry's name. An entry without a comma must not shift the indices. Each kind of refusal must print its description.